Notification channels such as Telegram, ntfy, webhook, MQTT, exec and the server-manager uplink print their progress and failure lines directly to stdout. That output bypasses the project's logging. These messages should go through the common logger, so they appear alongside other log output and are handled the same way.

Today TelegramChannel::notify writes its "notifyTelegram::notify, chat …, source …, node …" line with a bare std::printf just before handing the request to startHttpPost. The other channels do the same. Because this goes straight to stdout, the line skips whatever the logging layer in base/Log.h does. It probably loses that layer's routing and formatting and any ordering it keeps with other messages. The fix is to include base/Log.h and call logf with Log::Always. That level keeps the line unconditional, as it is now, and the format string and arguments stay the same. I am not adding a new verbosity level, because these lines are printed unconditionally now and should stay that way.

The same swap is needed in the ntfy, webhook, MQTT, exec and srvmgr channels, including the reply echo and the error lines in PostTransfer. I still need to check whether logf appends its own newline, given the trailing "\n". A test should check that the Telegram line still appears with the chat id and node text through the logger.